A packet that is reused to receive one serialized block after another should take on exactly what the new block holds. A string key whose new name fits the text it already holds should reuse that copy rather than freeing and allocating it again. Keys left over from a longer earlier block must not survive. A slot whose key changes from addressing by name to another mode must give up its text. Receivers loop over incoming blocks, so this has to be both cheap and correct.

Today receiving a block probably clears the whole packet first and then rebuilds each key. That frees every string key's text, so every receive of a named key costs a free and a fresh allocation. The key already tracks its text capacity in mStringCapacity. I want receiving to clear only the packet-level fields and then set each key from the block in place. Splitting ClearEvent into a fields-only part plus the key reset lets the receive path skip the reset. FreeString becomes a no-op on a null string, so a key that has no text can be freed again cheaply. I still need to check that the receive path empties every slot past the block's key count.

A fuller reset is the simpler route, but it is exactly what throws the text away. Reusing in place brings two edge cases. A block can carry fewer keys than the last one, and a slot can change mode from by-string to by-index and must drop its text.

The test receives three blocks in a row. The first has a string key "TD_12" at slot 1 and three keys in all. The second has "TD_3" at slot 1 and only two keys. The third puts an integer key at slot 1. After the second block, ReferenceString at slot 1 must be the same pointer as before, and the described packet must equal a copy of the source marked remote. After the third block the description must match again and IsValid must succeed. That copy comparison also runs through the assignment operator, which now checks validity.